Every API handler works out the same per-request facts on its own. It takes a hands snapshot from the frame, resolves the hero from it, and in some cases also picks the money currency or groups the sessions. Each handler repeats this, and the copies can drift apart. They could then apply the rules about the hero and the currency a little differently from one endpoint to the next. The hands, the hero, the currency and the sessions of a request should be decided once, by one set of rules, and every handler should read them from there.

Right now each handler in this file takes an App and a Call. The graph handlers call app.hands() to get a HandsPtr snapshot, then app.resolve_hero(snap->list()), and pass both to the engine function. get_player_detail, get_player_hands and get_player_showdowns take the snapshot themselves and pass snap->list(). get_player_vs_hero resolves the hero, returns early when the hero is empty or is the villain, and otherwise builds a MoneyScope from money_currency_of(app, call, snap, hero). That is the query's currency, else the hero's most-played one. The same pattern appears across the handler files. The report-card code in another file even rebuilds sessions with group_sessions and kSessionGapMinutes inline. Every copy is a chance for a handler to resolve the hero or the currency slightly differently.

The fix is to compute these once per request and pass them in. Handlers now take a RequestContext& instead of App&, and the declarations in the handlers header change to match. For this file, context.hands() stands in for snap->list() and context.hero() stands in for the resolve_hero call. For vs-hero, MoneyScope(context.money_currency()) stands in for the money_currency_of call. get_hand needs the App itself for its lookup under its own lock, so it takes context.app() and leaves the rest of its body as it was. I could have added a helper on App that bundles hands and hero. But that still leaves each handler taking its own snapshot, and the point is that a request should see one snapshot and one resolution. A context object also keeps the state per request, which matters because handlers run concurrently on worker threads.

I need to check a few edge cases. The hero may be empty. get_player_vs_hero still takes the early path when context.hero() is empty or equals the name, so that behaviour holds. The hero is now held as a const reference into the context, which must outlive the call; that is fine since the context is passed down by reference. money_currency() has to keep the old meaning, the query's currency else the hero's most-played one. Otherwise the vs-hero net changes. I should confirm that when I write or review the RequestContext implementation. The context should also cache its snapshot so that hands() and hero() come from the same list. If hero() took a fresh snapshot while hands() used another, a concurrent import could give a mismatched pair.

Beyond this file, every other handler file has to move to the new signature. The router or dispatcher has to build a context for each call. Helpers such as money_currency_of probably become unused and can go. The stats handlers also change their currency semantics in the same move, which needs its own care. Within this file, answer_graph becomes a one-line template over the context.

For tests, I want each endpoint here to answer exactly what it did before: graphs by position, hour, street, showdown strength and pot size, player detail, paged player hands, showdowns, and a hand replay. Vs-hero should come back with no hero, with the hero as villain, and with and without a currency query. The last case should check that the default is the hero's most-played currency. A test that the hands and hero come from a single snapshot under concurrent imports would also be worth having.